When the text view refuses a file, its save target still moves to that file. This happens when a picture is dropped or opened by mistake and its binary data is declined, or when a named file is missing. The next overwrite save (上書き保存) then names that file and can write the edited text over a photo. A failed or refused read should leave everything as it was. The text stays, the window title keeps naming the file that was read, and saving still goes to that file. Only a read that succeeds should change the target.

Today the text view's drop handler writes the dropped file's path straight into m_state.TextPath and only then calls TextFileRead with it. If the read then fails, the shared state already names the new file. That covers a missing file, and it covers binary data the user declines with No. The view text and the picture copy are kept, but the path is not. The existing test FailedReadsKeepTheViewButNotThePath even pins this down by expecting TextPath to equal bin.dat after the refusal. DropReadsOnlyTheFirstFile expects gone.txt in the same way. The open dialog probably follows the same pattern of assigning before reading, so I still need to check it.

The cause is the order: the path is committed before the read has shown it can succeed. In fileDrop, I can hold the candidate in a local variable. It starts from m_state.TextPath, so a drop with no file list still reads the current file again. TextFileRead gets that local value. The state then has to be set only once the read succeeds, which probably means inside TextFileRead on its success path. I still need to look at that function and at the open-menu handler, so that neither assigns the path up front. I prefer this to saving the old path and restoring it after a failure. A restore is easy to miss on one of the several early returns, and the path would briefly point at the wrong file while the binary-data question is open.

The window title must follow the same rule. After a refused read it should still read "art.txt - Text View". When nothing had been read before, as in the first test, which only calls View("kept"), it should read plain "Text View". So in that case TextPath stays empty rather than taking the failed name.

The existing test changes in three places. Its name becomes FailedReadsKeepTheViewAndThePath. It expects an empty TextPath after the failures. It gains a check that TextPath becomes bin.dat only after the accepted read. DropReadsOnlyTheFirstFile now expects the path to stay on 1.txt after the failed drop of gone.txt.

I want a new test that goes through all three ways a refusal can happen: a drop of a JPEG, the open dialog choosing that JPEG, and a Read of a missing file. The JPEG gets a small real header so the view sees it as binary, and the answer is No. I read art.txt and then put "edited" into the view. After each step I check that TextPath, the title and the view text are unchanged. Then I trigger save with Yes and check several things: the overwrite prompt starts with art.txt's path followed by a space, the JPEG's bytes are untouched, and art.txt now holds "edited". A table of labelled steps with std::function keeps the three cases in one loop, and the label is streamed into each expectation. QMimeData is needed to build the drop.

Running all three steps in one loop also checks that a refusal does not disturb the next one. Each step must start from the same target. That also guards against the first save changing what later steps see, since it only rewrites art.txt with "edited", the content every later save writes too.